Writing a header over a large wave file that is mostly a sparse hole of silence makes the library copy the file's whole old content onto the disk. Copying it over another file writes every byte, zeros included, so a 2 GiB file with a tiny header fills 2 GiB of real disk, takes long, and can fail on a nearly full volume. The copy should skip what the destination already holds and leave runs of zeros past its end unwritten. The result must still read back byte for byte, so a killed write can be undone.

Today `CopyOver` seeks `from` to its end for the size, rewinds `to`, calls `CopyRange` without `changedOnly`, and then cuts `to` to the size. So every block is written, and a sparse source's hole becomes allocated zeros in the copy. `CopyRange` already has a `changedOnly` mode that reads `to`'s block, compares it, seeks back, and writes only on a difference. That mode still cannot help here, because a fresh or short destination has nothing to compare past its end. A read there returns short, and the block is written.

I plan to give `CopyRange` the destination's current end as `length`. While `changedOnly` is set and the write position `there` is at or past `length`, a block that is all zeros counts as already held and is passed over. `there` still advances, and the seek to it is still done. Before `length`, the old read-and-compare stays, and a failed or short read means the block is written whole, so a `to` that cannot be read still gets everything. `CopyOver` then takes `to`'s length with a seek to the end, rewinds, copies with `changedOnly` and that length, and relies on `FileTruncate(to, size)` to set the final length. I considered a dedicated sparse API or seeking `from` for its allocated ranges. Skipping zero blocks is simpler, works on any handle, and costs only a scan of a block already in memory. One thing still needs a look: whether `FileTruncate` extends a file as well as cutting it, and whether the skipped tail ends up as an unallocated hole on the target filesystem. That may require the backup to be marked sparse.

Edge cases: a block that straddles `length` starts below it, so it is compared, reads short, and is written. A nonzero block after skipped zeros is written at a position past the current end, which the seek allows. The default `length = 0` is a trap: any existing caller that passes `changedOnly` without a length would skip zero blocks unconditionally and never compare against what `to` holds. That would break putting back the bytes a failed write never reached. Every such call needs a look so that it passes `to`'s real end.

Tests should pin down three things. First, making the backup of a sparse wave costs one write to the `.vog-backup` file, the header's block. Second, the kill step of a write over a file above 2 GiB therefore matches the small case, and the next open restores the full size, the header, and zero tail bytes. Third, through the DLL, rewriting a 500 MB sparse file keeps the peak working set growth under 64 MiB.